When a file is written whole, unchanged items are copied as text straight from the file at the byte ranges that its mirror records. If the mirror is damaged or out of step with the file, those ranges can point at the wrong bytes or fall past the end of the file. The write then copies garbage into the file or fails. This holds for direct modifications, for whole writes and for batched writes alike. A stale or damaged mirror should not be able to corrupt a file or block a write. Instead the write should recover: rebuild the mirror from the file and still apply every pending change.

Today the journaled-files manager funnels whole writes through modify_now, write_whole and the batch flush, which ends in write_changes. None of these expects the mirror to lie. The table code trusts the text ranges it gets from the mirror and copies them. Other parts of the code now make that trust checkable. FileRanges::append throws MirrorMismatchError when a range falls outside the file's recorded size. The record table's append_text throws the same error when the copied bytes are not a record. The float-list table now checks its slots and ranges when it loads. What this file lacks is a response to that error. It currently escapes as an ordinary failure, and the mirror that caused it stays on disk to fail the next write too.

The cause is a mirror whose bytes can be damaged while the file itself is fine. The file is the authority, so the remedy is to throw the mirror away and read the file again. Reading again makes the mirror anew, and the changes are then made on the fresh content. A retry without removing the mirror would just hit the same ranges. That is why drop_mirror logs a warning and calls remove_mirror before anything else happens.

For the immediate paths, modify_now and write_whole, I split each into a *_once body and a wrapper that catches MirrorMismatchError. The wrapper drops the mirror, calls forget(file) so the held entry goes away, and calls the body once more. The body already works on a copy of the entry and restores it on failure, so the first attempt leaves nothing half-changed. I retry only once. A second mismatch on a freshly made mirror points to a real problem and should reach the caller. write_whole_once must stay private, so I reopen a public section before replace.

The batch path is harder. The pending replays have to survive the reread, not be discarded. The flush already has exactly this logic inline for the case where another writer changed the file: open afresh up to 8 times, replay the pending changes on the new table, and log the ones that no longer apply. I move that logic into read_again, with the reason passed in for the warning, and use it for both cases. For a mirror mismatch I catch around write_changes, drop the mirror, call read_again and write again. An entry marked replaced is the exception. Its table copies nothing from the file, so a mismatch there cannot come from copying, and I rethrow it unchanged.

Edge cases: read_again can throw IoError if the file keeps changing. That is fine, because it surfaces the same way it did before. The warning text in read_again now reads "a change no longer applies to FILE, why: …", which keeps the old wording for the other-writer case. The header comment should describe the new recovery.

Tests should cover a few things. First, a mirror whose range points past the end of the file: after a whole write, the file must hold the intended changes, a new mirror must exist, and a warning must be logged. Second, a mirror whose range names text that is not a record, checked the same way. Third, a batch with several pending changes that hits a mismatch, where every change must be replayed. Finally, a batch with a replaced table must not retry.